Tracing a picture whose shape has sloped edges, such as a triangle, fails. The cap triangulator reports a crossing outline ("lines must not intersect") even though the outline never crosses itself. Outlines that are nearly straight but jagged should extrude normally instead of being refused.

The Triangulator pops each pending piece and calls FindReflex. If that returns a corner, it looks for a diagonal and splits. The cone test rounds to whole degrees. On a traced slope, the outline zig-zags almost straight, so a split can fall along a diagonal just outside that run. That leaves a three-corner piece which still reads as reflex but has no diagonal. The triangulator then treats this as a crossing and refuses the path.

Loosening the rounding in the cone test would change splits everywhere. I would rather say that a three-corner piece whose height is at most tan 2° of its longest side is a triangle. It then goes straight to FanTriangulate. I'll declare IsSliverPiece in the header, because tests call it directly. It compares twice the area with tan2° times the longest side squared, so no square roots are needed. A piece that is not exactly three points returns false. A fully degenerate piece with longest side zero counts as a sliver.

The tests should pin down a few cases. A real sliver must qualify. A thick triangle and a square must not. The sliver path must give exactly one triangle with either flip. At the trace level, a sloped triangle picture should extrude. The bridge picture probably builds now too, so that expectation changes from failure to success.